The 3D world module has no terrain support. Scripts can create the world, entities, cameras and render commands, but they cannot work with terrain, because the world never sets up or tears down terrain state. Terrain should be usable from scripts and should follow the world's lifecycle.

Today `link` registers device, camera and render commands and nothing else. `startWorld3D` calls `endWorld3D` first and then `createWorld`. `endWorld3D` returns early if `world3D()` is null. Otherwise it frees all entities and then destroys the world. A terrain subsystem presumably exists in the world3d terrain header, with its own command registration and its own start and end hooks. None of that is wired in here, so scripts can't reach it and its state would outlive or leak across worlds.

I'll register the terrain commands next to the others in `link`. I'll start terrains right after `createWorld`, since terrain probably needs the world and graphics device to exist. I'll end terrains after `freeAllEntities` and before `destroyWorld`, so terrain resources are released while the world is still valid. Because `startWorld3D` calls `endWorld3D` first, restarting a world also resets terrain. The early return means `endTerrains` only runs when a world actually exists, so it never runs unpaired. A test should start, end and restart the world and check that no terrain state survives between runs.